Monitor recordings currently land in the user's Documents folder, or in the home folder as a fallback, whenever no record folder has been chosen. Everything else the program produces, such as the journal and backups, lives beside the working folder. Recordings should default to a "records" folder in the working folder so the user finds them with the rest of the program's output. That folder should appear only when a recording first needs it. A folder the user picks should still be honoured. Choosing the default should not pin today's absolute path into the settings.

Today readMonitorSettings takes the stored record folder. If that folder is empty or missing, it falls back to QStandardPaths' Documents location, and then to QDir::homePath(). writeMonitorSettings always stores whatever folder the settings hold. The result is that a default, once written, becomes an absolute path in the settings. Recordings also end up away from the journal and backups, which sit relative to the working folder.

I'll add a small helper that returns QDir::current()'s absolute path for "records". The reader falls back to it under the same condition as before: empty or nonexistent. That drops the Documents and home chain and the QStandardPaths include. When writing, if the cleaned folder equals that default, I remove the key instead of storing it. That way the default keeps following the working folder, and an old absolute copy doesn't stick.

The comparison runs QDir::cleanPath on the stored value, and the helper's result is expected to be clean already. A trailing slash or "./" therefore still matches. Differing case on Windows probably won't match, and that is acceptable: the path would just be stored explicitly.

There is a catch. The default folder usually won't exist yet, so on the next read the "exists" check fails and we fall back to the default again. That is harmless, since it's the same path. But a user-chosen folder that was deleted also silently reverts to records/.

Creating the folder belongs to the monitor dialog. Only when the recording uses a program-made name does it mkpath the folder before starting the recorder. A user-chosen file's folder is not made again.

Tests should pin down a few things. Reading empty settings should give the working-folder "records" path. Writing that value should leave the key absent. Writing a different folder should store it.